The resources header, which most of the game includes, pulls in the audio, text, window, render-texture, compositor and desktop headers. That makes nearly every translation unit heavy to compile. The header should stay light, and the game and its tests should behave exactly as they do today.

Today Resources holds its DesktopWindow, Compositor, sf::Text and sf::Music as direct members. Because of that, its header has to include the full SFML audio, text, window and render headers plus compositor.hpp and desktop.hpp. I plan to forward-declare these types and hold each one through a const pointer. The constructor creates them and the destructor deletes them. I keep the teardown order: stop the music, release the layers, delete the fonts, the music and the text, then clear the textures before the compositor and the desktop go. I could use unique_ptr instead, but that would need complete types wherever the implicit special members are instantiated, and explicit ownership in the one .cpp keeps this simple.

Callers now use -> instead of a dot, and any file that calls music or text methods has to include the SFML header itself. That covers this pause-menu test, the scene base, the game's sound-device watcher and the resources tests. The existing assertions should pass unchanged: music volume 0 after toggling, the loop flag, the text size and the text position. Other includers that relied on the header's transitive includes probably still need a look.